The cashier lets a goods or course line take a discount rate or quantity whose amount exceeds what an amount may hold. A huge rate such as 100000000 either overflows or is stored as an absurd subtotal. Only settlement catches it later. Such edits should be refused at once, with the usual out-of-limit message, and should change nothing.

Right now `lineAmount` computes quantity × price × discount / 100 and nothing checks the result. `writeGoodsLine` stores whatever comes out, and `changeCourseDiscount` writes its subtotal directly. A single caller, the lesson adjustment, already protects itself: it catches `std::overflow_error` and then tests `isWithinLimit`. That check should live in one place. I'll declare a bounded companion next to `lineAmount` in this header that returns an empty optional in both cases, overflow and beyond the limit. Then the lesson adjustment and the goods and course-discount paths can share it. `writeGoodsLine` will return false and write nothing, and `changeGoodsLine` will refuse with `Money::outOfLimit()` before it commits. I'm leaving `lineAmount` unchanged because other callers may depend on it.

While editing this header I'll also move the meaning of row 1 (walk-in student, no-staff) into a shared reserved header. The usable-card condition goes there too, so the buyer lookup, card funds and the student list all spell it the same way. Tests should check that discounts of 100000000 and 99999999999999 are refused with the out-of-limit message and leave the line unchanged. The settlement test has to plant an over-limit line itself, because the cashier no longer accepts one.